When someone marks the embedded data folder read-only, the program quietly makes it writable again at startup, so the log-in never reports the problem and the user's choice is undone. The data must still stay private, since it holds password hashes and personnel data: group and other users get no access. Beyond that, the owner's own permissions should be left as the owner set them. A read-only data file or folder should be refused at log-in with a message that names the file and says it is read-only, and no journal files should be left behind.

Today `Connection::embeddedFile` creates the data folder and then, if this process owns it and its permissions are anything other than `kOwnerOnlyFolder` (owner read, write, execute), sets them to exactly that value. `openEmbeddedFile` does the same for each part of the database. After checking that the part is writable, it forces the part's permissions to exactly `kOwnerOnly` (owner read and write) whenever they differ. Both calls assign a fixed value instead of removing something, so they affect the owner's own bits as well as everyone else's.

That is the cause of the problem. If the owner removed write permission from the folder, `embeddedFile` puts it back before `openEmbeddedFile` runs. The writable check, which already produces a message naming the file and asking the user to fix it or ask whoever set it up, then never sees a read-only folder. The privacy rule is only meant to keep other users out, but as written it also overrides a deliberate read-only setting.

I'll put the rule in one helper, `makePrivate`. It clears only the group and other bits (a new `kOthers` mask) and keeps the owner's bits as they are. It still acts only on paths whose owner is the effective user, and only when some of those bits are set. Both call sites will use it, and `kOwnerOnlyFolder` is no longer needed. Another option would be to skip the folder step whenever the folder lacks owner write permission. But that would leave a group-readable, read-only folder exposed, and it keeps two slightly different rules in two places. Clearing only what is not wanted handles every combination. In `openEmbeddedFile` the writable check stays ahead of the permission change, and the change still happens only for the program's own data folder.

Edge cases follow from that. Files owned by someone else are still left alone. A root process passes permission tests, but as the existing comment says, an owner-marked read-only file should stay read-only, and this change stops us from re-granting write permission behind the owner's back. An owner-exec bit on a data file now survives. That is harmless and matches "the owner's own rights stay as they are". The `-wal` and `-shm` parts get the same treatment when they exist.

On the test side, `initTestCase` should start from a fresh data folder through the shared `TestDatabase` helper. Plain `QStandardPaths` test mode can leave the folder and its permissions over from earlier runs, and these tests depend on exactly those permissions. The new tests also need `QFileInfo` and `QScopeGuard`.

`dataFilesArePrivate` should assert that the folder, the main file and any `-wal` or `-shm` file carry no group or other bits. It should not assert an exact permission value, because the exact owner bits are no longer fixed. `readOnlyDataFileIsRefusedWithItsName` is a data-driven test with one row for a read-only file and one for a read-only folder. Each row changes the permissions and restores them through a scope guard so later tests are unaffected. It removes leftover journal files, then scripts the log-in with two message acknowledgements around a cancelled modal. The test expects `App::Main` to return `Cancelled` and no unexpected dialogs to appear. The second recorded prompt must contain the quoted file path and the word "read-only". Finally, neither `-wal` nor `-shm` may exist afterwards, which shows the refusal happened before anything was written. The read-only folder row is the one that fails with today's code, since the folder's write permission gets restored.